The draw-state header in our gfx layer does not follow the project's style conventions. It still uses trailing-underscore member names such as transforms_, stages_ and program_, while the rest of the code base is moving to an m_ prefix. It also has a one-line enum wider than the line limit and a namespace-closing comment with one space before the slashes instead of two. Please bring this header in line with the agreed conventions without changing any behaviour, so that it reads consistently with the other gfx sources being updated alongside it.

DrawState is a singleton, given that the constructor is private and ID3DXEffect uses DrawState::Instance(). It holds texture transforms, the texture pointers for each stage, render states, per-stage sampler states, the FVF, a flag for screen vertices, and the current DrawProgram. Right now these members all carry a trailing underscore: transforms_, stages_, renderStates_, samplerStates_, fvf_, screenVertices_ and program_. Several inline accessors in the class body read or write them directly. SetTextureTransform, GetTexture, SetRenderState, SetFVF/GetFVF, SetProgram/GetProgram and DrawsScreenVertices all touch these fields by name.

The need is consistency, not a defect. Other gfx sources are moving to the m_ prefix in the same pass. ID3DXEffect now uses m_source, m_textures and m_programs, and ID3DXMesh uses m_faces, m_fvf and so on. The formatting rules are being applied in that pass as well: long lines wrap near 120 columns, single-statement ifs move their body to the next line, and namespace-closing comments take two spaces. This header is out of step on two of those counts, as it has no single-statement ifs. D3DTEXTUREFILTERTYPE sits on one long line, while D3DSAMPLERSTATETYPE and D3DTEXTUREADDRESS just around it are already written one enumerator per line. I'll expand it to match; the numeric values 0 through 3 stay the same.

I'm renaming the fields instead of keeping the underscores and adding aliases, because aliases would leave two spellings in the code. The renamed members are private, so nothing outside the class can name them. The rename is purely mechanical and changes no behaviour. Default initialisers stay as they are: m_fvf starts at 0, m_screenVertices at false, m_program at nullptr, and m_stages is value-initialised with {}. The bounds check in GetTexture stays `stage < kTextureStages`, and out-of-range stages still return nullptr.

What else has to change is the out-of-line code for DrawState. That means Reset, GetTextureTransform, SetTexture, Forget, GetRenderState, SetSamplerState/GetSamplerState, PrepareDraw, BindStages and ApplySamplerStates. These probably live in a matching source file, and each one that touches the old names has to move to the new ones, or the build breaks. I need to search the whole project for the old identifiers, including any test code that reaches into the class. The members are private, so anything outside DrawState that uses them would already fail to compile, but I'll still check for friend declarations. I should also check that no local variable or parameter named fvf or program collides in a way that made the underscore meaningful. With the m_ prefix, SetFVF(DWORD fvf) assigning m_fvf = fvf is unambiguous.

One edge to watch: PrepareDraw presumably sets the screen-vertices flag from its screenVertices parameter. Under the old naming, screenVertices and screenVertices_ differ by one character. After the rename, the assignment has to target m_screenVertices and not the parameter itself, or it silently assigns to itself. Reset likewise needs to clear the renamed containers, not reach for anything new.

For tests, the behaviour is what should stay fixed. SetFVF followed by GetFVF round-trips, and GetFVF is 0 after Reset. GetTexture returns nullptr for a stage at or beyond kTextureStages. After Forget, a texture no longer appears in any stage. SetProgram followed by GetProgram returns the same pointer, and PrepareDraw returns false with no program set. DrawsScreenVertices should reflect the argument of the last PrepareDraw. Beyond that, a clean compile of every file that includes this header is the main check.